Each office in a pool already keeps to a processor of its own, but the thread that makes a session's calls does not. Every call is handed between that thread and the office, so calls keep crossing processors, which is costly, above all on a virtual machine. The calling thread should run on its office's processor for as long as it has a session open, and get its former processors back when its last session ends. Pinning a thread must not hide the program's other processors from the way the pool spreads offices across them.

Today `processorFor` asks `sched_getaffinity(0, …)` on every call for the processors the current thread may use. It gives up with -1 when the pool has fewer than two offices or fewer allowed processors than offices. Otherwise it returns the index-th allowed processor. `sessionStarted` picks an office under `mutex_`, bumps its session count, and returns the index. The calling thread stays wherever the scheduler puts it. An office hands every call between its own threads, which is cheap on one processor and dear across two. The caller is one more party to that hand-off, so a call keeps bouncing between processors.

The obvious fix is to pin the caller to `processorFor(chosen, pool)` in `sessionStarted`. That breaks `processorFor` itself, though. Once a thread is pinned, asking for affinity with pid 0 returns that thread's single processor. `CPU_COUNT` then falls below the pool size and every later lookup on that thread gives -1. So I read the program's processors once, into a function-local static, using `::getpid()`, which needs `<unistd.h>`. I also call `processorFor(0, 1)` from the `UnoEngine` constructor so that the static is filled before any session pins anything. The static is initialised before the pool-size check, so even that call with a pool of one fills it. If the query fails, the set is zeroed and the function keeps returning -1, as it does today.

Restoring state is the main design point. A thread can hold several sessions at once. So I keep a `thread_local` count, save the thread's former affinity only on the first session, and restore it only when the count drops back to zero. If saving or setting fails, I remember that the thread was not pinned and skip the restore. A processor of -1 still counts the session but pins nothing, so starts and ends stay balanced. `releaseCaller` ignores an end that comes with a count of zero. One edge case remains: a thread whose later sessions go to other offices stays on the first office's processor. I accept that, since nested sessions on one thread are probably rare. I read the pool size inside the lock, next to `chosen`, and do the pinning after the lock is released and any due connection is killed.

This all assumes `sessionEnded` runs on the thread that called `sessionStarted`. The thread-local count depends on that, and I still need to check the callers. If a session ends on another thread, the count goes wrong on the starting thread, and on the other thread too if it has sessions of its own. The comment above `processorFor` also needs rewording, because the benefit now comes from keeping offices and callers together on one processor.

A test should check these things. After a thread starts a session with a pool of at least two, its affinity holds the single processor of its office. `processorFor` still returns distinct processors on that pinned thread. With two nested sessions, the thread stays pinned after the first ends and gets its full former set back after the second. A pool of one never changes the thread's affinity.